The download benchmark builds a plain Qt network manager, while the updater engine is moving to a mirror-specific one. The benchmark, like the tests and tools, should drive downloads through the same kind of manager the updater ships with. Otherwise its timings describe a setup no user runs.

Today `fetch()` builds a default `QNetworkAccessManager` on the stack and hands its address to `DownloadFileListTaskSpecification`, together with the pool and the config. `UpdateEngine` is switching to a dedicated `MirrorAccessManager`. If the benchmark keeps the stock manager, any behaviour that lives in the new class never shows up in the measurements. I could set up a plain manager by hand inside each harness, but that copies logic that belongs in one place. So I construct the same type here. The `MirrorRig` fixture, the fetchlimited helper, bench_latency and the ini/file-list test change the same way, so every caller exercises one code path.

The task constructors probably still accept a `QNetworkAccessManager*`. If so, a subclass drops in with no other edits, but I should confirm that signature. I add the new header and drop the now-unused `QNetworkAccessManager` include. After this the benchmark should still build and complete its downloads, and its numbers should reflect the manager the engine actually uses.